Several window test files each define their own identical lookup helper, which finds a named child widget or aborts the run. Some also repeat the same code for reading Memo1's lines. Both should live in one shared place so the copies cannot drift apart.

Each of these test files defines its own `Find<Widget>` template in an anonymous namespace. It calls `findChild` on the form with the given name and stops the run with qFatal ("no control %s") if the widget is missing. The net page, net window and console window tests also each define `MemoLines`. It reads the plain text of Memo1, returns an empty list for empty text, and otherwise splits the text on newlines. The copies match exactly, so the fix is to move them into a shared test-support header under app/ and include it. Free functions, not a base fixture class, are the better fit, because the fixtures differ and only need these small helpers.

In this file I only add the include and delete the local `Find`. `Caption` and the rest of the anonymous namespace stay as they are. The other files keep their thin `MemoLines` member wrappers, which forward to the namespace-qualified `vidideza::MemoLines` so the member name doesn't shadow the call. The shared `Find` must keep the same default template argument and the same fatal message. The existing tests should pass unchanged, which confirms the behaviour is the same.